The test programs read and write the real user registry key of the installed program, Software\Zarnith\Tivorn, along with its Best and Engine subkeys. They also clear that key between tests. So running the tests wipes a developer's real settings and history. Two test programs running at the same time also trample each other's state. Each test program should keep its registry state under a key of its own, and remove it when it exits. Only the end-to-end tests, which launch the real executable, should keep using the program's own key.

Today the test helpers in program_key expose two fixed constants, kKey for Software\Zarnith\Tivorn and kHistoryKey for its Best subkey. Clear() deletes the whole kKey tree with RegDeleteTreeA. The tests also spell out "Software\\Zarnith\\Tivorn\\Engine" literally when they point the engine's Output value at a log file. Every fixture therefore works on the same key the installed program uses. A test run erases whatever a developer had stored there, and parallel test binaries race on one shared tree.

I am not going to keep the constants and only change their text. The in-process tests need a key that is private to their process, and the end-to-end tests launch the real Tivorn.exe, which reads the real key. One compile-time string cannot serve both. So I will turn the constants into functions. Key(), HistoryKey() and EngineKey() return strings held in a single lazily built Keys struct. That struct derives the Best and Engine subkeys from one root, so the three keys cannot drift apart. By default the root is "Software\\Zarnith\\Tivorn-test-" plus GetCurrentProcessId(). The process id keeps two concurrent runs apart without any coordination.

A process-specific key would pile up in the registry if nothing removed it. Clear() only runs between tests, and the last test may leave data behind. So the first time the keys are built I will register an std::atexit handler that deletes the whole own-key tree. The end-to-end program needs the opposite. It will call UseProgramsKey(), which reassigns the chosen keys to the real root, and will call it from a namespace-scope constant so this happens before any fixture touches the registry. Reassigning still goes through ChosenKeys(), so the atexit handler gets registered there too. That handler deletes only the per-process key, which the end-to-end program never uses, so it leaves the real key alone. One thing still needs a look: the end-to-end file keeps its own kEngineKey literal. That matches the real root it switches to, so I can leave it.

The rest is mechanical. Every use of program_key::kKey and program_key::kHistoryKey becomes Key() and HistoryKey(). This covers ReadRaw, WriteString, WriteBinary, Exists and Delete in the playback, best-settings, best-dialog, best-file and end-to-end tests. The literal Engine path in the playback and best-dialog SetUp becomes EngineKey(). WriteSettings and Clear inside the helper switch to Key() as well. Because the functions return const char*, the call sites keep their shape. The returned pointers stay valid because they point into strings inside a static object.

One detail needs care. The code under test has to read the same key the tests write, or the in-process tests will write settings the player never sees. The player's own registry root probably needs a test hook, or a build setting, that points it at the per-process key. That belongs in other files, and I still need to confirm that it is wired up. Lines such as the Settings byte check in ClosingTheBestSettingsAppliesItsFlags only pass if that routing is right.

For tests, the existing suites already pin down most of the behaviour. They write through Key() and HistoryKey() and check what the player reads back, for example the history bitmap in TheHistoryIsWrittenBackOnlyWhereTheWriterLeftIt. It would also be worth checking that after a test binary exits, its Tivorn-test key is gone. A second check would confirm that the end-to-end suite still sees the real executable pick up PlayBest and DataPath values from the real key.